The same small RAII wrapper that closes a file descriptor when it goes out of scope is copied into more than one source file, each in an anonymous namespace. Maintainers want a single shared definition so that the copies cannot drift apart and new code can reuse it.

In this file, a private FileDescriptor class lives in an anonymous namespace inside common. It holds an int and closes it in the destructor if it is non-negative. Copying is deleted, and get() returns the raw value. The picture-folder source has a byte-for-byte copy. I will move the class into a shared header under common/files and include that header in both places. The class's behaviour stays the same, so this file's uses need no other edits: it is already inside namespace common and still refers to the class as FileDescriptor. The picture-folder code sits outside common, so it has to write common::FileDescriptor.

While I'm there, regularFileOpens in the picture folder closes the descriptor by hand. I'll let the wrapper do that. The negative fd case still returns false, because the wrapper skips close for fd < 0 and the check short-circuits before fstat. A test should confirm that a regular file, a directory and a missing path give true, false and false, and that descriptors do not leak.